The hostile-HTML tests can check that a page stays bounded, but not that its text survives. When deep tables get flattened, or a page too tall is cut down to plain text with lines joined, every word w0, w1, … should still be there, in order, and tests should say how far they get.

The fixtures already number their words with Word(k), as in NestedTables, and the view now sometimes replaces a page with its plain text and joins lines. A plain contains() check per word cannot tell whether the order was kept, and it is fooled by prefixes: "w1" is found inside "w10". I want a helper that walks the text once, looking for each word only after the end of the previous match. It returns the index of the first word it cannot place, or count if all are there. That tells a failing test where the text broke, which a true/false answer would not.

The edge case is the prefix. When a match is followed directly by a digit it belongs to a longer word, so the search resumes one character later. The check at the end of the text is needed so that a match ending the text is accepted. I only check the character after a match, not before it. That is enough while the fixtures write words separated by markup or spaces. Tests should then assert the helper returns the full count on the flattened and text-only pages, whether that text comes from toPlainText or from the written HTML.